With the transactions option on, a dataset posting an edit to a MySQL server should wrap the statement in "start transaction;" and "commit;" only if the server understands that syntax, meaning version 40011 or newer. Older servers must get the update statement alone, so that posting an edit does not fail there.

When doTransactions is set on a dataset, a post probably sends "start transaction;" before the update and "commit;" after it, whatever server version the connection reports. Servers before 40011 do not know "start transaction", so the bracket makes the post fail there. The fix is to gate the bracketing on the server version with the same kind of check the dataset probably already uses for old-server behaviour such as the final semicolon. I keep the update statement itself unchanged and only decide whether to send the two bracket statements. Where else the transaction bracket is sent, such as on insert or delete, still needs a look so that every path uses the same threshold.

The test runs the Scripted driver at 40010 and 40011 with a single-key table and doTransactions turned on. It opens the query, clears the sent log, edits column b and posts. It then expects exactly "update t set b=3 where (a=1)" at 40010, and at 40011 that same statement between "start transaction;" and "commit;". Testing the two versions on either side of 40011 pins the boundary exactly.